Every query today runs on one process-wide shared connection. That means only one database can be used at a time. Opening a second connection silently replaces the first, and work cannot run in parallel on separate connections from several threads. Queries should be able to work on a connection that the caller opens and owns. Failures should raise a database-specific error rather than a COM error.

The query constructor currently takes no argument. It gets its connection from `odbc::sharedConnectionObject()` and holds it through a `shared_ptr`. That is why a replaced shared connection stays alive for queries that are still on it. There is also a protected `Detached` constructor. It builds a query with no statement at all, and every operation on it raises E_POINTER. Its stated purpose is filling a plan without a database. I want the caller to open a `Connection` and pass it in by reference, with the requirement that it outlives the query. With no shared object left, the "replaced connection stays alive" behaviour disappears and that test has to go. I am dropping the detached mode as well. If a plan is filled without a database, the callers that relied on it need a look and probably another route. With it gone, `handle()` only has to compare sessions, and `requireStatement` can be removed.

The edge case that remains is closing the connection while the query is alive. The session counter handles it: after a close, `handle()` raises E_POINTER, the destructor forgets the already-freed handle instead of delisting it, and row copies stay readable. Errors become `DatabaseError`, and `description()` is optional. Tests should build the query from `db_->connect()`, close via `connection_->close()`, and check the E_FAIL code, the description, and the five-character SQLSTATE.